Calc in the crystal window still lists reflections from the unit cell as it was last expanded. A space group typed in the "S.G=" box, or an axis setting picked since, has no effect until something else re-expands the sites. A group number with no file of the program is not refused either. When a Dmin is refused, the box keeps the refused value, yet the pattern windows read that box as the Dmin of the list on show. The missing-scattering-factor error also does not say which site or element is at fault. Calc should use the group and setting now showing, refuse a bad group by name, put the list's Dmin back in the box, and name the faulty site.

Today Command6_Click only calls RefCalc and, if that succeeds, Hkl3make. Nothing in it re-expands the atom sites, so the reflections come from the cell atoms built the last time the sites were expanded. Typing a new group into Text7 or choosing a new axis setting in Combo2 probably only records the value. In the first case Calc ignores it, since nothing in Command6_Click would move NaCl loaded as Fm-3m off " 8(8.0)" after "221" is typed. Si keeps a zero (200) even when its site should be in Fm-3m. The window shows one group and lists another, with no warning.

My fix is for Calc to expand the sites first, and to expand them with the group the box shows. Re-expanding from the Text7 change handler would fire on every keystroke and on half-typed numbers, so I tie the expansion to Calc. Before expanding, I check that Sg is between 1 and the program's group count, and that the group file in force is the one for that number. If either check fails, I throw a LimitError that quotes the box, for example "\"S.G=\" holds 300", and says the sites need a group "from 1 to 250". The list and the cell stay untouched. A crystal with no sites has nothing to expand, so it skips the check. The same path picks up AxisSet, so a setting chosen since the last expansion reaches List1 and Label20.

For Dmin, RefCalc refuses values such as 0.05 and 0.0001, but the refused text stays in Text15. The pattern windows take that text as the Dmin of the list on show, which is wrong. I plan to remember the box text and the value of the last Dmin that actually produced a list. On refusal I write both back. I also wrap the refusal message so it ends with "The reflection list stays as it was." The edge case is the order of events: a later accepted Dmin (0.8) must become the value restored after the next refusal, not the first value loaded.

The missing-table error in the test now reads "No Scattering factor table" followed by a line "Site Si1: the element \"Xx\" is not in the scattering-factor table." That wording has to come from wherever the factor lookup fails, and the CIF import should give the same text. Alongside this, the other handlers move from leadingNumber to leadingReal with the box caption, and quoted items pass through shownItem so that huge input is shortened in messages. Those changes need checking against the crystal-file tests, which now expect a group of 0 or 260 to be refused when the file is read.

In this file I pin down five things. First, the exact two-line scattering message. Second, refused Dmin: for both values the message names the Dmin and the "stays as it was" sentence, Text15 goes back to "1.0", model Dmin to 1.0f, and the List2 rows stay the same. Then 0.8 followed by a refused 0.05 should leave "0.8". Third, group: for NaCl with 221 and Si with 225, Label20, List1, cellAtoms and a nonzero F(200) after Calc. Between the two loads I answer No to the prompt about the changed crystal. Fourth, for "0", "300" and "-1", a single message with the quoted box and the range, and List1 and List2 unchanged. Fifth, axis setting: TiO2-rutile stepped from "abc" to "cab" should give List1 rows and Label20 equal to AtomCcalc with "cab".

I need to include the unit_cell header for AtomCcalc and cellAtomRow. I compute F(200) as the hypot of the reflection's a and b.